The command-line tool keeps its own copy of what an update run's end means: its own "update was stopped" text and its own mapping to exit codes, separate from the update layer. The province count constant in the update run header is also going away. The CLI should take the outcome text and exit codes from one shared source so they cannot drift apart. It should also keep building against the shared province count.

Today this header defines CLI_STOPPED_TEXT as its own string literal, "The update was stopped; the unit's data is incomplete." There is no declared way to turn a run's end into an exit code and back, so the CLI and the update layer can each describe a stop their own way. I am bringing in update/outcome.h and pointing CLI_STOPPED_TEXT at RUN_TEXT_STOPPED, so the message has one owner. I am also declaring cli_exit_code(RunExit) and cli_run_exit(int) as a strict 1:1 pair. I could leave the literal and only add a mapping, but then the text could still diverge. Making it an alias keeps every existing user of CLI_STOPPED_TEXT compiling unchanged. A test should round-trip every RunExit value through both functions, and should check that the stopped text the CLI prints is the shared one.

The update run header drops UPDATE_PROVINCE_COUNT and now includes package/package.h, which probably supplies PROVINCE_COUNT. So parse_province_list's parameter switches to PROVINCE_COUNT, along with every host override of askProvince and provincesHeld. A test should confirm that all PROVINCE_COUNT flags are cleared before parsing. While here, I am declaring cli_seconds_text, for the read-back duration note. I am also declaring cli_setup_history and cli_setup_verify, which live in cmd_history.cpp and cmd_verify.cpp and are added to root in that order, so the subcommand order needs checking too.